The Form1 polling tests repeat, through the whole window, reading checks that belong to the lower layers: every strength index edge (0, 20, 31, 99, non-numbers, negatives, the percent bounds) and every connection-type command. That makes the window tests long and slow, and a single parsing bug breaks many tests at once. The window tests should only prove that a reply reaches the caption, the bar, the program-wide level and the display in both modes, and that a picked list entry sends its command. They should also use the shared test-application helper that the other window tests are moving to.

The strength test builds a table of rows, each with an index string, a display mode, the expected caption, the bar value and the expected DbmLevel. It drives each row through the form. Most rows really test how an index is read: 0 gives "  -113db", 20 gives "  -73db", "xx" and "-5" clear the reading like 99, and in percent mode 31 gives "  100%" and 0 gives "  0%". That arithmetic belongs to the signal step. At window level, one good reading and one cleared reading per mode are enough to show the wiring. So I keep Index31, Index99ClearsTheReading, PercentOfTheBarsRange and PercentCleared. Before I drop the others, I need to check that the signal step's own test really covers the zero, non-number, negative and full-strength percent cases. If any of them is missing there, it belongs in that test, not here.

The connection-type table works the same way. Picking entry 0 sends the AT^SYSCFG 3G-only command, and entry 4 sends the AT^SYSCFGEX 4G-preferred command. Entries 1 and 2 only repeat the same path with a different string. Keeping the first entry and the one that uses the other command family still shows that the combo box is wired to the port and that both command shapes go out with "\r". Any rows after these stay as they are. I could have merged the two tables into one shared helper, but trimming rows keeps each test readable and leaves the per-row SCOPED_TRACE useful.

I rewrite the comment above the strength test so it says what the test now covers: the reply reaching the caption, the bar, the level and the raw view in both display modes, with the reading itself left to the signal step's test. I keep the test's name, so filters and history still match.

The include of kestrel/tests/TestApplication.h changes to tests/support/TestApp.h, like the sibling Form1, Form2 and stick test files. I should check that the fixture base the tests use (probably WithApplication) comes from the new header, so nothing else in this file needs to change. After the change, the tests should still pin down the four strength rows, with the exact caption text, bar value and DbmLevel for each, and the exact command strings for the remaining list entries.